Building an asset, album-asset or collection fetch reports failure through an error out-parameter while still handing back a query spec. A caller can therefore skip the error and run a half-built query, for example when a predicate or sort key cannot be answered or the library has no asset table. The fetch builders should return a single result that is either a usable query or the error. That way a failed build cannot be mistaken for an empty or valid fetch.

Right now the internal header declares assetQuery, assetsInAlbumQuery and collectionQuery as returning a plain QuerySpec with a trailing RLError* parameter. In the implementation, buildAssetQuery sets *error and returns a partly filled spec in three cases: the asset table name is not a safe identifier, the predicate fails to compile, and orderTerms rejects a sort descriptor. Whether the error is seen depends on every caller checking it afterwards. The rest of this layer already uses RLResult (checkUsable, materialise), so these declarations are the odd ones out. I'll change all three to return RLResult<QuerySpec> and drop the error pointer. I'm not adding a validity flag on QuerySpec, because that would keep the same opt-in checking. I'll also update the comment to say which failures are possible. While I'm editing the header I'll move the RLFileDescriptor include into sorted order.

In the implementation, each `*error = …; return spec;` becomes `return RLFailure(...)`. assetQuery just forwards the result. assetsInAlbumQuery has a branch for a user album whose join table is missing; it builds an always-false query, and that has to return the RLResult directly rather than a spec plus an error. Every caller of the three functions needs a look so each one checks the result before using it. Tests should cover an unknown predicate key, an unsupported sort key, and a library without an asset table, and each should fail with an error, not return rows. A user album with a missing join table should still give an empty fetch.